The generated project report opens with an empty contact form (Name, Address, City, Country, Telephone, Email). No customer details are stored with a project, so the form is always blank and looks unfinished. The planning table also marks active quarters with a "V" that readers take for a Roman five. The report should open straight with its summary, and the planning table should use a tick mark.

Right now TReportBuilder::body puts heading(rtHeadScan) first and then contactTable(). That table walks rtContactName through rtContactEmail and gives each label an empty cell. The test HeadingsTablesAndPlaceholdersComeInOrder expects "Name:" and "Email address:" between the scan heading and "<h1>Summary</h1><br>". Since a project keeps none of that data, I am dropping the table, its declaration, and the six Contact entries in the report text table. Leaving the labels in the table would only give translators dead strings. After the scan heading there should be a single br2, with the summary following. In the order test, the two contact strings need to go from the expected sequence.

In planningTable every quarter in a.first..a.last gets "V", and the others get kNbsp. I am swapping "V" for U+2713. The test checks the exact Permits row: a blank first quarter, ticks in quarters two through five, then a blank. I also want to confirm the row count stays at 8. One thing I still have to check is whether the report templates or the HTML encoding cope with a non-ASCII character. Since it is written as \u2713 inside a QStringLiteral, I expect it to survive as long as the output stays UTF-8.